A message box can carry text from an FTP server's reply or from the database. When it is shown in text mode, escape sequences, bell, NUL and bytes that become C1 codes are acted on by the terminal. The caption and the text should show such characters visibly as \xHH instead. The system's line breaks and the Windows-1252 letters must stay intact.

Today MostrarMensagem hands the caption and the text to the installed implementation unchanged. Its documentation promises nothing about control characters, so a reply like "550 \x1B]0;t\x07\x1B[2J" can retitle or clear the user's terminal. GravarLog is getting the same treatment. I want one escaping helper applied at the single entry point, covering both caption and text, rather than in each implementation. Then the text mode and any graphical box behave the same, and the test recorder sees exactly what a user would.

The delicate part is what counts as control. LF and CR must survive, since our messages break lines with "\n\r". Tab, DEL (0x7F) and NUL are escaped. Among the high bytes, 0x80 is the euro in Windows-1252 and must stay, as must accented letters. Bytes such as 0x81 and 0x9D have no letter and probably come out as C1 codes after the Cp1252-to-UTF-8 conversion, so they are escaped. The test records one box and checks the exact caption and text. It builds the string with an explicit length so the embedded NUL is kept.